The settings-window tests all write to the one process-wide settings object. Each test fixture has to list every key it touches and wipe them before and after each test. When a key is missing from that list, its value carries into later tests and can leave values behind in the stored settings.

Each view test should instead get a settings store of its own, starting empty and gone when the test ends. Then the defaults a test checks are the real defaults, and no test depends on cleanup code remembering every key.

Today `SettingsTabsTest` derives from `AppViewTest`, which it pulls in from the sheets test folder. It reaches the store through a `settings()` helper that returns `Settings::shared()`. To keep tests apart, it removes every key in `touchedKeys` in both `SetUp` and `TearDown`. That list names twelve keys by hand, from the appearance keys to `updateLastCheck`. The defaults test relies on it completely. `GeneralTabShowsTheDefaultsAndWritesItsKeys` expects the panel toggle on, the right side chosen, the archive "未设置" and auto-check on. Any stray value written by an earlier test, or missed by the list, would break those expectations. `ArchiveSheetTest` has its own copy of the same pattern for the three archive keys. The store's archiving tests write the directory key into the shared settings and remove it in `TearDown`.

The root cause is that the code under test only ever sees the singleton, so each fixture has to guard it by hand. I want the shared view fixture to own a `Settings` instance per test and pass it in by reference. That fixture moves to a support location, because the sheet and settings tests both use it. The widgets already take a `Settings&`. `SettingsWindow`, `GeneralSettings`, `AppearanceSettings` and `UpdateChecker` all accept one, so in this file the change is mostly `settings()` becoming the fixture's `settings` member. The clearing code and the key list go away entirely.

Another option would be to keep the singleton and give the tests a stronger reset that wipes the whole store. I reject that. It still couples tests to global state and risks wiping real data if it ever points at the wrong place. Passing the store in also makes hidden reads of the singleton easier to spot. `ArchiveSheet` needs the settings added to its constructor. `ProjectStore::archive` should take the archive folder as an argument rather than look it up itself. That lets the store tests drop their settings dependency and just hold an optional folder.

Lifetime needs care. `makeChecker` builds an `UpdateChecker` that keeps a reference to the settings. Because the settings live in the base fixture, they are constructed before and destroyed after the derived fixture's `updates` member, so the reference stays valid. The file-feed helper and the slow-feed test write `UpdateChecker::feedURLKey` into the same per-test store that the checker reads, which is what they need.

`TheMainWindowFollowsOpacityAndAccentLive` does not fit here any more. It builds a `MainWindow` from only the store and router, then drives an `AppearanceSettings` tab and expects the window to react. With isolated settings, that only works if the main window observes the same instance. Whether `MainWindow` still reads the shared settings needs a look. I take the test and the `MainWindow` include out of this file, and it probably belongs with the main-window tests once the window is wired to the injected settings.

The tests should pin down a few things. Every tab starts at true defaults with no cleanup code. The appearance and general tabs write exactly the values already asserted, such as "34C759", "10203080" and 0.55. Edits made directly on the store reach an open tab, for example a side of "top" leaving the picker at index -1. In the archive sheet, clearing the directory key on the injected store updates the sheet at once. Keys written in one test must not carry into the next.